Detection of money columns in statements that write money as whole numbers (forints, yen) misses two common layouts. In the first, a balance column proves the debit side, but the credit side is left unnamed because its only entry is on the first row. In the second, there is no balance: one signed column holds money on nearly every row and sits beside a fee or points column that is filled only now and then. Here no amount column is named at all. Both layouts should be detected.

Today MoneyWrittenWhole asks the balance reader for a reading. When the reading is Negated and the column has no negatives, it names only AmountOutField. A credit column whose single value sits on the opening row never moves the balance from a previous row, so the balance never judges it and AmountInField stays empty. To fix this, I keep the balance's index from FindBalance. Then I look among the candidates, leaving out the out column and the balance, for a column that is Complementary to the out column, meaning it holds money in the rows the out side leaves empty. I name it if an odd number of columns qualify (the last of them); if an even number do, I mark the result ambiguous (-2) and name nothing. This keeps the rule that an open reading gives no role only where an even number qualify.

The no-balance path handles only a lone candidate or a complementary pair, and otherwise falls through with nothing. I add a final fallback: the one candidate whose Amounts() count reaches nine tenths of profile.rows becomes AmountField. I compare in uint64_t so the multiplications cannot overflow. Here too, a second qualifying column cancels the result. I prefer a fill threshold over reading signs, because signs can't tell a fee column apart from the main amount.

The header comment needs the new fallback described. For tests, I fold the whole-money cases into the main table, with an optional type field, and use d/m/y dates. I add a case with an opening-row credit beside a balance, and a case with a signed debit column next to a sparse fee, where only the debit is named.